The command-line merge builds the whole target image in memory and then writes it out to the output file in a separate pass. With a large mosaic this means the finished image sits in memory while the same number of bytes goes out to disk as well, and that can exhaust memory on big merges. For a BMP output, the target should be generated directly into the file being saved. Saving must stay as careful as it is today: an existing file survives a failed save, and the owner, permissions and links of the existing file are kept.

Right now replaceFile does everything in one go. It follows links to find the real target and stats it. It refuses a target that exists but cannot be written. It creates a temporary file beside the target with O_WRONLY, copies the old owner and mode onto it, hands it to a writer callback through fillAndClose, and renames it over the target. If the folder will not let us create the temporary file but the file itself is writable, it falls back to truncating and rewriting in place. That design assumes the caller streams bytes through a CxFile after the image already exists in memory.

For the command-line merge I want the opposite order. The temporary file should exist first and be mapped, so the target's pixels are written straight into its pages. Only after that are they committed. I will split replaceFile into a preparation step, beginReplacement, and a completion step, finishReplacement, with the shared state kept in a Replacement struct: target, existing stat, exists, the TemporaryFile, fd, and the errno from a failed create. replaceFile keeps its current behaviour on top of these, including the in-place fallback, which only runs when error is EACCES or EPERM. A refused read-only file leaves error at 0, so it still just returns false. Building a parallel copy of this code for the mapped case would let the owner, mode and link handling drift apart, so sharing it is better.

The mapped path goes in a MappedFileSave class. begin refuses an empty path, a size of zero, or a second call. It then runs beginReplacement and reserves the full size with ftruncate before mapping with PROT_READ|PROT_WRITE and MAP_SHARED. A shared writable mapping needs the descriptor open for reading too, so createTemporary has to open with O_RDWR instead of O_WRONLY. That affects replaceFile's temporary files as well, which is harmless. ftruncate only makes a sparse file, though, and running out of disk while writing mapped pages shows up as SIGBUS rather than an error return. So before truncating I check fstatvfs free space against size plus a spare margin, kSpare. This is a heuristic and not a guarantee, and the comment should say so.

commit unmaps and fsyncs the descriptor. The pages belong to the file itself, so fsync is enough and no msync is needed. It then closes the descriptor, counting a failed close as a failure, and renames. The destructor unmaps, and closes the descriptor if commit never took it. The TemporaryFile inside Replacement unlinks the temporary file unless kept was set, so an abandoned or failed save leaves the old target untouched. Replacement becomes a named struct outside the anonymous namespace so the header can hold a unique_ptr to it. The make_unique call is wrapped against bad_alloc to match the rest of the file's nothrow style. temporaryName exposes the temporary path, probably for the caller or for diagnostics.

Around this code, the BMP writer gains bmpFileHeader, which gives the 14-byte header so the mapping can hold the file header followed by the DIB block. PackedDib gets an over() constructor for an externally owned block. generateTarget takes a BlockProvider so the target's bytes land in the provided block. In the margin-free in-place case the merge image itself becomes the target, so the provider moves to that allocation. The merge command uses a MappedTarget and falls back to writeImageFile when the image did not end up in the mapping.

Tests should check several things. A committed mapped save produces exactly the bytes written and keeps an existing file's mode. Destroying without commit leaves the original target intact and no `.tessary-` file behind. begin fails on size zero and on a read-only target. replaceFile behaves exactly as before, including its in-place fallback when the folder cannot be written.